When layers are closed, a layer whose legend was changed gets its legend written to its side file. If that write fails, for example because the legend file is a symbolic link and the write is refused, the user must be warned once for each such legend. That holds for Close, for Close All and when the main window goes away. There should be no silent loss, no repeated or stray messages, and the file the link points to must be left alone. Today this is not reliably the case.

Removing a layer with the save flag set writes its legend only when the legend is marked changed. It is unclear to me whether a failed write is reported from deep inside the layer or list code or simply dropped. Either way, the frame cannot collect the failures and tell them in one consistent way. Close All and frame teardown go through RemoveAll, so a batch of failures is where duplicate or missing messages would show up. My plan is to have Layer::SaveLegend report into an Error, with the file, the caption "Legend" and the system's reason. RemoveLayer then takes an optional Error out-parameter and RemoveAll an optional vector of them. The list itself shows nothing. The frame turns each error into one warning. I prefer this to letting the list pop up boxes because the list is also used without a window, and its tests need to check that it stays quiet.

While I am in the list, I am dropping the First/Next/HasMore cursor in favour of iterating Layers(). Removal no longer has to keep a cursor valid. The list's own tests follow that change, and the AddLayer calls lose their nullptr argument.

The frame test pins down several things. Three layers each get a changed legend whose file is a link to an outside file. Close gives exactly one warning, with the caption "Legend", a text mentioning "symbolic link" and the Warning icon, and no other messages. Close All brings the total to three. A layer still open when the frame is destroyed is told once by the destructor. That layer's existing legend file has to be removed before the link is made. The outside file must still read "kept" at the end.